Cancelling or ending an HTTP hop while its host name is still being resolved blocks the main thread until the DNS lookup finishes, which can take a long time on a slow or unreachable resolver. Ending a hop should return promptly whatever state resolution is in.

HttpTransport::start configures each curl easy handle with the protocols restricted to http and https, redirects left to the session, and CURLOPT_NOSIGNAL set. With NOSIGNAL, curl probably resolves names on its threaded resolver. When a hop ends mid-resolution and the handle is cleaned up, curl by default joins that resolver thread. Cleanup happens on the main thread, so the main thread sits in a DNS lookup it no longer needs. I could try to avoid tearing down the handle during resolution, or defer cleanup to a worker. Both spread the workaround into other code. Setting CURLOPT_QUICK_EXIT on the handle tells curl to leave the resolver thread to finish by itself instead of waiting for it, which fixes the problem where it starts.

I set it with the other per-handle options in start, with a comment saying why. I still need to check that the curl version we build against supports the option, since older versions may reject it. Its cost is that the detached thread lives on until the lookup completes, which is acceptable here. A test should resolve against a resolver that hangs, end the hop, and assert that ending returns quickly rather than after the lookup's timeout.